Any command that takes a PATH to scan has to turn a relative path into an absolute one, normalise it and check it as a scan root. Today the duplicates command does this inline with its own error messages. I want it done one way so that every command resolves PATH and reports failures identically, with the same messages and exit codes.

Right now run_duplicates_cli does the root handling itself. If path[0] is not '/', it asks platform::current_dir. If that fails it prints "the current folder cannot be read." and returns 2. Otherwise it joins with a hand-built "/", then runs paths::normalize with PathStyle::kPosix. If scanner::check_scan_root refuses the path, it prints the reason and returns 1. Any other command that scans a root would have to copy all of this. I'll move it into the shared CLI options helpers and pass in the command name, so the messages keep the "varnolt <command>: ..." form. The helper returns an optional exit status, where nullopt means carry on. That fits the caller's early-return style better than a bool plus a separate code would.

I'll use join_path in place of the hand-built `*cwd + "/" + path`, so a cwd that already ends in "/" isn't doubled. A test should pin down the relative-path resolution, the exit code 1 on a refused root with the check_scan_root message on stderr, and that absolute paths are not joined to the current folder. The function reads path[0], so it assumes PATH is non-empty. That probably holds because of how add_path_argument validates, but it still needs a look.